The non-ASCII round-trip test does not build cleanly. The text meant to read "Crème brûlée" is misparsed at "\xC3\xA9e" because the following "e" is taken as part of the escape. The literal should hold exactly the intended UTF-8 bytes so the test checks what it claims.

In C++ a hex escape keeps consuming hex digits until it reaches one that is not a digit. In "br\xC3\xBBl\xC3\xA9e", the letter "e" is a hex digit, so the last escape becomes \xA9e instead of \xA9 followed by "e". That value is too large for a char, so the compiler rejects it or truncates it. Either way the test never sees the "é" plus "e" it means to round-trip. The rest of this literal already splits every escape that is followed by a hex letter, as in "350\xC2\xB0" "F" and "no\xC2\xA0" "break". The fix is to do the same here, closing the literal after \xA9 and starting a new one with "e, ". Adjacent literals concatenate, so no other bytes change.

I check the other escapes in the string. "\xE2\x9C\x93 " and "\xF0\x9F\x8D\xB0" are followed by a space or a closing quote, and the CJK bytes end the literal, so those are fine. The test body, including SetItalic(0, 5, true) over "Crème", can stay as it is. It should now pin the exact UTF-8 text, with "é" followed by "e", through the RTF round trip.